The work areas (telephone, memo, word, picture) are passed around as plain ints, numbered 1 to 4 because that is how the user file orders its logs. Every caller has to remember that offset: some arrays are indexed by the kind directly, others by kind minus one. Nothing stops a wrong number from being passed. I want the work area to be its own distinct type, with the 1-based file numbering used only where logs are read and written. Saving session results and naming new logs must behave exactly as they do now. The record-reading helpers that nothing uses any more should go.

Today `newLogName` takes the kind as an `int` carrying a `ResultKind` value from 1 to 4, and `SaveSessionResults` loops over such an `int`. That same number indexes `user.Logs`, `m_saved` and `user.Files`, and it picks the tag through `KindTag`. The local `sizes` array is 0-based, so the loop reads `sizes[k - 1]`. The loop itself runs from `rkTel` to `rkBild`, and the switch on `rkTel`, `rkMemo` and `rkWort` chooses the append function. The offset is handled by hand at each use, and any stray int compiles.

The shared header now turns the kind into an `enum class ExerciseKind` running Tel, Memo, Wort, Bild from zero. It adds `AllExerciseKinds` to iterate over and `logIndex(kind)`, which returns `int(kind) + 1`. `user.Logs` stays a `RangeArray<tEntry, 1, 4>`, and its comment now says it is indexed by `logIndex`. So every access to `Logs` and `m_saved` in this file goes through `logIndex(k)`. The 0-based `sizes` array is indexed by `int(k)`, which replaces the `k - 1`. Both give the same slots as before. I keep `m_saved` on the 1-based numbering because `walkResults` elsewhere already reads `m_saved[logIndex(kind)]`, and both sides have to agree.

I could have kept an int and only renamed the constants. The code itself hints at that. But a scoped enum is what makes the compiler reject a raw number, and that is the whole point. `user.Files` and `kindTag` now take `ExerciseKind`, so `newLogName` changes its parameter type and calls `kindTag` in place of `KindTag`. The uniqueness check inside its numbering loop compares against `user.Logs[logIndex(kind)].FileName`. The switch cases become `ExerciseKind::Tel`, `ExerciseKind::Memo` and `ExerciseKind::Wort`, and the picture kind still falls to `default` as before. The names in `tProgramData` are also being moved to lower camel case (`registerUser`, `createSessionLists`, `freeResultFileName` and others). This file does not call any of those, so it needs only the kind changes.

`ReadTelStat`, `ReadMemoStat`, `ReadWortStat` and `ReadBildStat` wrap `readExact` plus the `ff::decode*` functions. Reading stored logs now goes through `walkStoredResults`, which calls the decoders directly through `walkLogs`. The collecting visitor in the results file is dropped as well. So these four static readers probably have no callers left. I remove their definitions here and their declarations in the header. I still need to grep the project and its tests for any remaining use before deleting them. The comment about reading one record from the current position is left above `IsEarlierMonth`, and I should check whether it still belongs there.

The edge cases are the boundaries of the mapping. Tel must still land in `Logs[1]` with `sizes[0]`, and Bild in `Logs[4]` with `sizes[3]`. The check `m_saved[logIndex(k)] >= sizes[int(k)]` must still skip a kind whose records are all written. When the month changes or `FileName` is empty, a fresh name from `newLogName` is still needed. The file is still opened unbuffered and appended at its end. Other callers of `Files`, `SumFile` (now `sumFile`) and `KindTag` across the project also have to be moved to the new type. I will let the compiler find each one.

A test should save a session with records in all four lists and check that each record goes to its own log. It should then save again and check that no record is appended twice, which pins down the `m_saved` offsets. It should also confirm that a new log name gets the right tag and the right "_2"-style suffix when a file with that name already exists.